The spill merge that builds the final postings spends much of its time copying posting ids out of each segment reader's buffer into a vector before they are merged or encoded. Most keys come from only one segment, so this copy buys nothing: the ids could be handed on from where they already sit once read from the file. I want the merge to stop copying single-segment lists where it can. Its output must stay exactly the same, and it must still fall back correctly when a list is split across buffer refills or is out of order.

Right now the segment reader's file wrapper keeps its buffer as bytes. Every record goes through read_exact: next_head copies two words into a local array, and append_ids copies the record's ids into a caller's vector. The range cursor then exposes those ids through ids_. When a key exists in only one source, the ids are already in the buffer in their final form, and the copy is pure overhead. For short lists the copy can cost more than the merge does. next_head is also defined out of line in the source file, so the per-record call is never inlined into the merge loop.

My plan is to make the buffer hold words, since the file is made of 32-bit words, and to add a way to view a run of words in place. The view works only when the read position is on a word boundary and the buffer already holds all count words. If either fails it returns nothing and consumes nothing, and the caller falls back to append_ids. I keep begin_ and filled_ counted in bytes. fill() is unchanged in logic and reads into std::as_writable_bytes(buffer_), and read_exact copies from std::as_bytes(buffer_). A stretch end that is not a multiple of four can leave the buffer ending mid-word. In that case view_words refuses, and the byte path still works. I don't try to stitch views across refills. That would mean copying anyway, and a partial view would be wrong.

next_head moves into the header as an inline function that first tries a two-word view and falls back to read_exact. The callers then inline it. view_ids just forwards to view_words. The big constraint is lifetime: a view is valid only until the reader's next call. Reading the next head immediately could refill the buffer underneath the ids I just handed on. So the range cursor has to defer that head read to its next step. I'll track that with an unread_head_ flag, and ids() will return a view_ span that points either at the reader's buffer, the in-memory map, or the merged vector.

Several other places need to change with it. The range cursor divides its per-source buffer slices into words: each source's share is in words, and each slice's length rounds the range's byte length up to whole words. The owning File constructor allocates kSegmentBufferBytes / 4 words. The stretch constructor and read_stretch take std::span<std::uint32_t>. The cursor needs a check for whether the top key is shared, by looking at the heap's two children, so it takes the alone path only when no other source holds that key. It also needs a strictly-ascending check so that an unordered list still goes through the sort/merge path instead of being handed on raw.

Edge cases. A count of zero gives an empty view. A stretch may start at an offset that is not word-aligned relative to the buffer, though range offsets are probably word multiples and that still needs a check. A final partial word is another case. Records that exactly fill the buffer must still fit, because the test is a less-than against the words available. A record larger than the whole slice must fall back to append_ids. When a view is refused, begin_ must stay untouched so that read_exact reads the same bytes.

Tests should pin down several things. Merged output must be byte-identical to before across single-source and multi-source keys. A segment buffer or slice small enough to force lists to straddle refills must still produce correct ids. A stretch length that is not a multiple of four must fall back rather than misread. Ids handed on by view must stay intact until the cursor advances, which means no refill before the consumer reads them.